Two doc comments in the Frame class declaration, the ones on ConsoleInterrupt and on CheckFilesInUse, have lines that run far past the width the rest of the header keeps. They are hard to read in a narrow editor or a side-by-side review. They should be rewrapped to match the surrounding comments. Their wording and the declarations they describe should stay exactly as they are.

The comment above ConsoleInterrupt starts at the usual width. Then, from "Runs on the interrupt thread." onward, it carries long lines about the main thread finishing the statement it is writing, reads waiting on the keyboard, and writes taking longer than about a second. The comment above CheckFilesInUse breaks the same way partway through, in the lines about one writer per file, runtime/file_users.h, and report 30. The nearby comments, such as the one on ConsoleInterrupt's neighbour about reports that belong to no channel, wrap at roughly eighty columns. These two probably gained sentences later without being reflowed.

I plan to reflow only the overlong parts and leave every word, number and reference untouched. Rewording would mix a content change into a formatting one, so I will not do that. Two things need care. "Runs on the interrupt thread." must still end its sentence, and the file_users.h reference must not split mid-path. Nothing else should change: no signatures, no [[noreturn]] markers. A test has nothing to check here beyond the file still building. A line-length lint, if the project has one, would be the check that keeps these comments from drifting again.